Several source and test files in the project drift from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The goal is to bring them back in line with the project's formatter so that a format check passes and future changes produce clean, formatting-free diffs. Behaviour must not change.

In the Finding test, the call that builds `formatted` through `kRow.finding(Severity::Error, Span{0, 1, 1, 3, 1, 4}, fmt::format("{} layers", 9), kGribe)` sits on one line that probably exceeds the column limit the formatter enforces. The same drift appears elsewhere. Some declarations, such as `Finding::make`, are wrapped although they would fit. Some call sites run too long. One include order and some trailing-comment alignment are also off. There is no logic problem.

I will break the long declaration after the `=` so the call starts on a continuation line, because that is how the formatter lays it out. I won't break inside the argument list. None of the tokens change, so the assertions on `is_owned`, the message text "9 layers" and the severity stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and running the formatter check confirms the result.